Image names have a fixed limit: a card's FileName and the store's ImageName hold 255 UTF-16 units. A name longer than that, for example from an imported PCF card, is kept at full length today, so the card and the stored image can end up with different names. Long names should be shortened before the extension, the same way on the card and wherever the image goes, even when a " (n)" is added to make the name unique. The user should be told the kept name once.

Right now UniqueStoredName takes the file-name part, splits off the extension, and tries base + dotted extension, then "base (n).ext" for n = 1, 2, … until `taken` rejects none. It never checks length, so a long name passes through unchanged, and adding a number only makes it longer. I want one shortening rule that the importer and the store both call, so the card and the stored image can't disagree. I'll add FitImageName(name, room) next to the ImageNameSize constant. It returns the name untouched if it fits with `room` to spare. Otherwise it cuts the base so that base, number room and dotted extension add up to ImageNameSize. If the base then ends on a high surrogate, it drops that too, so a two-unit character is never split. If the extension alone leaves no space for the base, it just keeps the start of the name.

UniqueStoredName first fits the plain file name and returns it if it is free. For each n it builds " (n)", fits the name again with that number's length as room, and puts the number before the extension. Refitting on every pass means a number that grows longer still stays inside the limit. The PCF import also needs work: it fits the card's FileName before the card is added, and if the name changed it tells the user once, with the limit in the message. The test should use a 296-character base plus ".jpg" and expect 251 characters plus ".jpg" on the card, in the store, and as the name offered when saving to a file. It should also check the message, and cover the case where the image isn't imported at all.